The billboard code calls the trailing field of a record a "spec": the texture name, optionally preceded by "#RRGGBB#" for a colour. That word says nothing about what the field means, and it sits oddly beside the other fields in the format comment and the header doc for billboard_add. I want the field to have a name that says it describes how the billboard looks, and I want that name used the same way in the parser, in the format description and in the public declaration. Behaviour must not change. Existing data files have to read exactly as they do today.

Today billboards_read scans each record as bracketed x y z followed by width, height and a whitespace-free token of at most 1023 characters, read into a buffer called spec. It keeps reading while all six fields convert and the five numbers are finite. billboard_add takes that token as spec and sets the colour to opaque white. If the token is non-empty, it hands the token to parse_colour, which needs a '#' at position 0, a '#' at position 7, six hex digits between them and more than seven characters in total. When that matches, parse_colour fills the RGB bytes and points the name past the second '#'. Otherwise the name stays as the whole token. A non-empty name is then loaded as a texture.

The problem is naming, not logic. "spec" tells a reader nothing about what the field controls. I'm renaming it to "look" everywhere it describes this field: the parse_colour parameter, the billboard_add parameter and its body, the local buffer in billboards_read and the record-format comment, while the parse_colour comment calls it "the text". I'm leaving hex_digit, the scanf format string, the buffer size and the colour arithmetic untouched, so this stays a pure rename. I'm not introducing a typedef or struct for the field, because that would change the interface for no behavioural gain.

The header comment and prototype for billboard_add have to use the new word too, so the declaration and the definition agree. Parameter names don't affect linkage, so callers compile unchanged. I still need to search the rest of the project for prose or documentation that calls this field "spec" and update it, leaving unrelated uses of the word alone.

Nothing is expected to change, so the edge cases are regression checks. Tests should pin them down: a plain texture name; a "#RRGGBB#name" token, giving the parsed colour and the name; and "#RRGGBB#" alone, which is eight characters, so the colour applies and the empty name means no texture. A token with a bad hex digit or a misplaced '#' should be loaded whole as a texture name with a white colour. A null or empty argument should leave white and texture 0. Reading should still stop at the first record that does not match or that has a non-finite number.